The FieldDef header does not follow the project's formatting rules. The opening brace of the Type enum shares its line, and isInteger() sits on one overlong line. It should match what the formatter produces elsewhere, so that running the formatter over the tree leaves this file unchanged.

In the FieldDef header, `enum class Type {` keeps its brace on the declaration line. Elsewhere, struct and function braces go on their own line, as in the struct itself. `isInteger()` is a single line that runs past the column limit, while the shorter `isText()` still fits. Other files are being brought to the same layout, probably by running the formatter over the tree. Examples are the include order and the wrapped usage string and field lists in the party commands, and case labels moved onto their own lines.

I am only reflowing here. The enum brace moves to its own line, and `isInteger()` gets a braced body with its return on a separate line. `isText()` stays a one-liner because it fits. Behaviour does not change: the enumerators, their comments and the set of types counted as integer stay exactly as they are. No new test is needed beyond the build compiling. A formatter check over the file should report nothing afterwards.